Replace-all steps compute their cost figures with plain size_t arithmetic. On 32-bit builds this can wrap. The rewrite budget for a very large input can come out tiny, and the check on whether search and replacement can overlap can multiply sizes past what size_t holds. For any input, the budget should stay at or above the true figure. The overlap check should give up cleanly on oversized texts instead of trusting a wrapped product.

ReplaceAllBudget returns 16 * inputSize plus 1 MiB. Where size_t is 32 bits, that product wraps once inputSize gets large, and the result is a small budget. A rewrite would then stop far too early. I want the figure to saturate at SIZE_MAX rather than wrap. Testing inputSize > (SIZE_MAX - base) / 16 before multiplying is exact: at that quotient or below, 16 * inputSize + base still fits. Clamping the input or switching to a wider type would spread the problem further. The test should pin both ends: ReplaceAllBudget(4) still equals 64 + (1 << 20), and ReplaceAllBudget(SIZE_MAX / 8) returns SIZE_MAX, which is clearly past the threshold. The test file will need <cstdint> for SIZE_MAX, and so will this one.

ReplacementsStayApart gives up once m * (m + r) exceeds kOverlapTestLimit. If m or r is huge, though, m + r or the product can wrap and slip under the limit. Rejecting m or r above the limit first removes the extreme cases before any product is formed, and m + r can then no longer wrap. While I'm in the inner loop, I'll make the out-of-range case an explicit continue with a comment. Offsets outside the replacement match any byte, which is what the code already does, so behaviour stays the same. Separately, the free-string export name is moving to a shared constant in other files, which does not touch this logic.